When a site file is opened and one of its numeric values cannot be read (for example "0M" where a device type belongs), the user gets no word about it. Such a value should be reported with its line number and the reason. The open should still count as complete, and every part of the site should stay readable, with nothing crashing later.

Today the integer properties keep whatever text the file holds. GetValueAsInt then calls StrToInt on it, so a bad value like "0M" only shows up later, when some reader converts it. The open itself reports nothing. I want each integer property to say what is wrong with a value from the file: an empty value is fine, and otherwise the StrToInt failure message is reported. The file property records that on the value's line. The site file reads its values with fallbacks of its own, so for it the load should still answer True and keep the text rather than refuse it. The main form then has to show the recorded problems, because the file property only records them. It should clear the error list first, so that a cancelled dialog does not show problems left from an earlier open.

For the site-file test, I write a populated file and replace one "Device Type = n" line with "= 0M". The test pins down that Load returns true and that there is exactly one error, with detailed text "Line N: '0M' is not a valid integer value". It then calls IsZone for every device up to Max_Device and touches every reader, so that none of them throws on the bad text.